The grab command reports failures poorly. When a device read fails, the user gets the capture's raw internal texts, often several lines and without the system's reason, so a wrong device path or a non-demux node is hard to recognise. An unwritable output is found only after a capture that may take minutes. A recording shorter than one turn of the carousel still ends with "done". A time-zone mismatch goes unmentioned. If the XMLTV conversion fails after the guide file is written, the run looks like a total failure. Each case should get one clear line and an honest exit status.

Today `GrabCapture::StepFailed` prints one fixed sentence per step, such as "no usable time offset table: not a DVB stream of a known provider?". Before that, whatever the capture logged through `myerror` or `Log` has already gone straight to the console, the `myerror` texts as "error: ..." lines. For a failed ioctl the user sees either a text ending in a colon with nothing after it, or one ending in ", error:" and then a bare number, followed by a guess about the stream that is misleading when the real cause is the device. The console side now holds errors instead of printing them and can hand back the first held error that carries an errno. `StepStarted` should therefore call `console_.Hold()` so each step's diagnostics are held from its start.

In `StepFailed` I take the held error with `TakeHeld`. If it carries an errno and the step is not saving, I print one line, "cannot read <device>: <text>: <strerror>", and return without the step's usual sentence. I also set `counting_` to false, presumably so no step counter is printed for the failed step. Themes and summaries get "warning" and the other steps "error", matching how those two steps can fail without losing the guide. ENOTTY gets the extra hint "(not a DVB demux device)", because that is what a wrong node such as a frontend or a regular tty produces. Saving keeps its own message and only gains the strerror. Held texts without an errno are dropped here, because the step's own sentence already covers them. Anything still held when the run ends is printed by `console.Release()` after `cap.EndStep()`, so nothing held outside a failed step is lost.

The output checks belong in `RunGrab` before the device is touched. The guide file is `o.output`, or `kDefaultGrabOutput` when neither `o.output` nor `o.xmltv` is given. I run `OutputProblem` on that path and on `o.xmltv` and stop with `kGrabFailed` and "nothing captured" if either reports a problem. Either path can be empty, so `OutputProblem` probably has to treat an empty path as no problem; that still needs a look.

For short recordings I keep the result of `IsRegularFile` in `recording`, which the clock logic already used. After the run I count hour markers with `HourMarkersSeen`. If the run ended done or partial and the count is above zero but below `kMarkerDays * kMarkerHours`, I warn with both numbers, and the final status becomes "done, with parts missing" and `kGrabIncomplete`. A count of zero means no markers at all, not a short turn, so it gives no warning. Live devices are excluded because their carousel keeps turning.

The zone check runs only when the capture ended done or partial and summaries were wanted. I am assuming `ZoneMismatch` needs summary data to compare the offsets and clock correction with `BoxTime()`; that is worth confirming. It returns a ready line, or nothing when the zones agree.

When the XMLTV conversion fails and the epg file is a temporary, the run really produced nothing, so it stays `kGrabFailed`. When the epg file was asked for, it is on disk: the message says it was written and the run returns `kGrabPartlyWritten`, which must exist with the other exit codes. Tests should cover these cases:
- an ENOTTY device gives a single line with the hint;
- a themes failure with an errno is worded as a warning;
- an unwritable xmltv path fails before any capture;
- a truncated recording gives the marker warning and the incomplete code;
- a failed conversion with a kept epg file gives the partly-written code.